A till sale now goes to the server through its own sale route instead of a generic batch of statements. The client connection does not yet treat that route as a provider call or as a write. So a sale sent from a till left open overnight can fail once the server drops the idle session, and a retried sale carries no request id for the server to recognise it by. The sale route should behave the same as the other write routes.

In ServerConnection::call, two static lists decide how a path is sent. The first names the routes that carry the account set in the body themselves, so they still work after the server has dropped an idle session. The second, writePaths, names the routes that get a RequestId. If the body has none, a fresh UUID is inserted. The bill act route from shopdesk::bills is already in both lists. The till's sale now goes through shopdesk::till::kSaleRoute, which the server dispatches to tillSale, and it is in neither list. The till's offline path reads RequestId from the body and stores it next to the outbox entry. That suggests the sale is expected to reach this point with a request id, which only happens if the route counts as a write.

The fix is to add kSaleRoute to both lists, next to kActRoute, and include TillSaleCall.h so the constant is available. I keep the lists as they are rather than matching on a path prefix, because the till also has hello and void routes that should not be swept in. An id the caller supplies is left alone, so a replayed offline sale keeps its original one.

A test should check three things for a call on the sale route: the body gains a request id when it has none, an existing id is kept, and the account-set field is added just as it is for the other provider routes.